In the integer detail window, the page-size boxes (期数 and 下期期数) of the trend curves go wrong when they hold no number. If the box is emptied, or holds letters, or a number too large for an integer, the curves fall back to a page of 30 points, but the trackbar works out its range as if the page were 0. The slider then runs past the points the charts can show. Leaving such a box also keeps it empty instead of showing 30. The slider and the charts should agree on the same page, the user's typing should stay untouched while they edit, and the box should show 30 once they leave it, the way the bar charts' box already shows 15.

Today `curvePageSizeChanged` reads the box with `parseInteger`. When that fails it sets `pageSize` to 0 and passes that to `CurvePageSizeTrack`. `drawCurves` reads the same text through `CurvePageSize`, which reports a replaced value and uses the fallback of 30. So an empty box, a box with "x", or one with "99999999999" gives two different pages. The trackbar's range is computed for a page of 0, while the window draws 30 points ending at the last one. The slider can then point at positions whose window the chart never draws. That mismatch is the bug: one piece of text is being read by two rules.

The fix is to read the text once, by one rule. `curvePageSizeChanged` should call `CurvePageSize` exactly as `drawCurves` does and take whatever it returns, fallback included. I could instead teach `CurvePageSizeTrack` to treat 0 as "use 30". That would spread the fallback across a second function and leave `parseInteger`'s separate idea of "readable" in place. Using `CurvePageSize` keeps a single definition of what counts as a page size, and both paths agree by construction.

The box's visible text needs care too. `drawCurves` currently calls `setComboText(f.pageSize, "30")` when the text was replaced, and the existing test expects the box to stay empty after it is left. The bar side already uses `showFallback(f.pageSize, "15")`. Judging by the wanted behaviour, `showFallback` probably shows the fallback only once the user leaves the box, so typing is not overwritten mid-edit. I will use `showFallback` for the curves in both `drawCurves` and `curvePageSizeChanged`. Then the box keeps "x" while the user types and shows "30" after `editingFinished`. The two literals, "30" and "15", become named constants beside `PageSizeHint`, so the fallback text and the value `CurvePageSize` and `BarPageSize` substitute sit visibly together. I should check that those functions really fall back to 30 and 15, so the shown text matches the counted page.

Both page-size boxes currently wire `lineEdit()`'s `textEdited` straight to `CB_QS1Change` or `CB_QS2Change`. For the leave-to-show behaviour to fire, the box probably needs the same typing hookup the other fallback boxes use. I will route them through `followTyping` with the same slots, keeping the `activated` connections as they are. I need to confirm that `followTyping` still calls the slot on each edit, so the charts follow the typing live.

The edge cases are the three kinds of unreadable text: an empty box, a non-numeric text, and digits past the range of an integer. The last one matters because `CurvePageSize` has to treat overflow as no number rather than clamping it. The curves also have a second family, the next-period box `CB_QS2` and its track, which goes through the same `CurveFamily` code. Both chart views of a family, `CT_1` and `CT_1A`, must follow the same window.

The tests should pin down the following. With 40 points and `CB_QS1` emptied, set to "x", or set to "99999999999", the typed text stays in the box. `TB_1` has a maximum and value of 11. Both `CT_1` and `CT_1A` have a bottom axis running from 11 to 40. After `editingFinished` the box reads "30" and the axis still ends at 40. The existing "cleared box stays empty while typing" rows for `CB_QS1` and `CB_QS2` should change to expect "30" once the box is left. The typed-text read-back test should emit `editingFinished` before reading what the box kept.